When a validation or prediction row has text such as "big" in a column that held only numbers in training, the whole run stops on that one cell. The run should go on instead. The odd value should be filled the same way a missing cell is, and it should be counted and named in the summary JSON and in the run log, the way unseen categories already are.

In EncodeRows, categorical columns already handle unknown values. If a category is not in column.categories and a profile is present, the column's unseen counter goes up and the name is recorded, without duplicates, up to kMostUnseenNamed names. Numeric columns get no such handling: any non-missing cell whose form is CellForm::kText goes straight to RefuseText. I will move the unseen bookkeeping into a small CountUnseen helper so both paths share it. Then, in the numeric path, I will still refuse when profile is null (probably the training encode) or when the rule is MissingRule::kRefuse, since filling there would quietly go against '/mv=refuse'. Otherwise the text is counted and `missing` is set to true. For that, `missing` can no longer be const. I prefer this to inventing a category or dropping the row, because the cell then gets the column's usual kMissing fill and its indicator, if the column has one, is set to 1.

One thing needs checking: RefuseText must never return. CountUnseen dereferences profile right after the guard, and profile can be null there only if RefuseText returns. The summary and log writers probably also need a separate "texts filled" line, since this count should be reported apart from category unseen counts. The test inserts "teal,big,…" into valid.csv just after its first line. It should show colour still at 4 unseen, size with count 1 and the name "big", and the log line "texts filled 1: big".